The service's HTTP interface has no way to see which outputs are running right now or how each is doing. Only aggregate Prometheus metrics, ping and service info exist. Operators want a GET "/outputs" endpoint that lists each live output with its identity, codecs, size, rate, addresses, age, worker state and counters, so they can inspect and debug a running instance directly.

Today the router answers GET "/ping", "/metrics" and "/service-info". Per-output state such as packet counts, NACKs, keyframes and worker exits only reaches Prometheus as series, and nothing gives one readable row per output. The metrics side already keeps per-output rows (metrics::OutputRow, read through metrics::Outputs().Rows at a clock instant). So I add a route that takes a snapshot of those rows and turns each into an ordered JSON object. I keep the conversion as a free function, OutputsJson, declared in the header next to the router, so tests can check its shape without HTTP. The header only needs a forward declaration of OutputRow plus the json and vector includes. The response wraps the rows as {"outputs": [...]}, so the top level is an object and can gain fields later.

Edge cases: there is no row while no output is running, so the list must be an empty array and not null. Worker CPU time and resident memory are optional and become JSON null when no worker runs or /proc gives no answer. The route goes through answerJson, so "pretty" indentation and CORS apply as they do for the other routes. The class comment needs to mention the new route. The header comment near the bottom still says "three routes" and probably needs a look. Tests should pin down the key order, the nested worker_exits object, the nulls and the empty list.